Appending strings of 17 to 32 bytes to the byte buffer skips the fast copy that shorter strings get. Hex block texts and other medium-sized cells often fall in that range. Such appends should be as cheap as short ones, with exactly the same bytes written.

The private `copy` in the buffer moves short strings as two overlapping fixed-size `memcpy` calls, which the compiler turns into plain loads and stores. Today that covers 8 to 16 bytes with two 8-byte moves and 4 to 7 bytes with two smaller moves. Any length above 16 goes to whatever general path the rest of the function takes. I want one more branch ahead of the others: for 17 to 32 bytes, one 16-byte move from the start and one ending exactly at `n`. At 17 the two moves share 15 bytes, and at 32 they meet without overlap. Exactly 16 stays on the 8-byte branch. The overlap is only within the destination, and source and destination are separate buffers, so this is fine for `memcpy`. I am adding a branch rather than widening the 8-byte one, because two 8-byte moves cannot cover more than 16 bytes.

The CSV code should send the hex `sent_`/`echo_` texts through `ByteBuffer` so they benefit. Its small `to_chars` scratch arrays probably need more room, because the compiler may check a fixed 16-byte read against their declared size. A test should copy every length from 0 past 32 and check the contents exactly, with nothing written past `to + n`.